The checker for Java-like feature modules reports things that are not mistakes and gives poor advice on some real ones. A Java-like module's `new X` or `X.f()` is treated as needing a product line whenever a C++ class of the line is named X. A `super` call inside a nested class's method is blamed on the module's class. `Other.super.f()` is judged as if it were plain `super`. A method reference `super::f` gets call wording. Inside `f` itself, the hint to drop `super` would make the method call itself. Wanted: no false reports, and messages that fit each form.

Today `Init` sets both `m_bReportInstantiations` and `m_bReportMemberUses` to true for every module. A Java-like module names only Java-like classes, and those are never composed per binding unit. So when a C++ class of the line happens to share a name with a Java class used in `new X` or `X.f()`, the parser reports an instantiation or member use that needs no product line. I will tie both flags to `!IsJavaLike()` so Java-like bodies stop reporting them, and leave a comment saying why. Dropping the reports outright is cleaner than trying to work out per name which class is meant, because the answer never depends on the name.

`ParseBody` gives the parser no sign that the function being parsed belongs to a class other than the module's own. The parser already skips `super` inside a nested class body that it finds by braces. A method defined as a member of another class has no such braces around it, so its `super` is still taken for the module class's base. I will pass `IsJavaLike() && decl && IsOtherClassMember(*decl)` through a new setter on the parser. The parser side then counts such a member as nested, and a bare `super` there is skipped. In C# it is reported separately.

`OnSuperBaseCall` ignores any qualifier in front of `super`. In `X.super.f(..)`, the qualifier X names the enclosing class, or for an interface X, its default method. Only the module's own class is known here. So I will look back from the `super` token for a dot and a name before it. If that name is not the module's name, I return quietly. If it is the module's name but the module is not Java-like, I return as well. Otherwise the message shows the form with the qualifier, `Module.` followed by the usual text, and the error is placed on the qualifier token, not on `super`. A plain `super` keeps the old anchor.

The message wording also needs cases. When the separator is `::`, this is a method reference, not a call. The message should then speak of the named method and suggest `this::f`. When the called name equals the current method's own name, advising `f(..)` without `super` would turn the method into a call to itself. What the author probably wants there is the lower layer's version, so the hint points to `super.f(..)`. In every other case the old text stays, only with the computed form.

The old message used the result of `CallText` directly. It now goes through `form`, so the qualified and reference cases read correctly. The parser changes that go with this live elsewhere: the nested-member flag, `X.super` being let through, and type arguments as in `super.<T>f`. Those still need a look, so that the qualified `super` actually reaches this handler.

Tests should cover several cases. A Java module using `new X` next to a C++ class X must give no report. A `super.f()` in a member of a nested class must give no error for Java. `Other.super.f()` must be silent. `Module.super.f()` in a class without a base must be an error on the qualifier whose text includes `Module.super`. `super::f` must get the method-reference wording. `super.f()` inside `f` must get the lower-layer hint, while `super.g()` inside `f` keeps the "without super" wording.